Computing the allowed-token mask gets slow during long runs in which each new lexeme starts while the previous one still needs a fallback. Masks are cached by the whole position, and the fallback is new at almost every step, so the cache never hits and every step walks the full token trie while stepping the fallback along each byte. The initial lexer state is also recomputed for every new parser set, even when the expected terminals are the same. Masks should stay exactly as they are, but building them in these runs should cost much less.

Today `next_tokens` looks the position up in `masks_`, keyed by set, lexer state and fallback. On a miss it walks the tries with the full position, so each byte can step the fallback through `step` and `fallback_after`. Along a run the set and lexer state repeat, but the fallback id is fresh almost every time. The cache keeps missing, and each miss pays for fallback stepping on every token. Separately, `initial_lex` memoizes per parser set. A run makes a new set per lexeme, so `lexer_.initial` runs again on expected-terminal lists it has already seen.

My plan is to split the mask when the position has a fallback and `all_live_` holds, meaning every position has a completion. In that case a token whose bytes never fall back behaves exactly as it would from the same set and lexer state with no fallback. So I take the mask of `{set, lex, kNoFallback}`, which is cached and repeats along the run. Then I add only the tokens that do take the fallback, meaning the lexeme dies before it matches again. The `all_live_` condition is what makes this equivalence hold. Without it, liveness could depend on the fallback, so I keep the old full walk there. I could have keyed the cache more coarsely or dropped the fallback from the key, but that would give wrong masks. Splitting keeps them exact.

The added walk is lazy. While the lexer state stays alive and non-ending, I only step the lexer and record the byte in `path_`. If it reaches an ending state, the walk stops, because the base mask already covers whatever follows a match. If the lexeme dies, I bring the per-depth fallbacks in `lazy_fallbacks_` up to this depth from `lazy_known_`, dropping any fallback whose lexer state equals the current one, the way a step inside the lexeme would. Then I step the fallback by the byte and continue as a normal position. A token is emitted only if its end position is no longer lazy. The first byte of every byte class leads to the same position, so I step each class once into `first_steps_`. I group the root children of each trie by class, split into those with and without descendants, and walk them with a new `TokenTrie::walk_below`. That needs `root_child`, `has_children` and a 256-entry root table in the trie. Leaf roots only matter when the first step already took the fallback.

Edge cases: failures during the walk have to surface, so I call `take_failure` after `can_end`. EOS is set when the text can end. The result is `Answer{nullptr}` when nothing but EOS would remain. The cache still obeys `kMaxCachedMasks`. `lazy_known_` and `path_[1]` are reset for each root node with descendants, because depth 1 differs between them.

Other changes come along. `initial_lex` goes through a memo keyed by the expected terminals, a vector with a small hash. I keep that code apart and out of line so the per-set fast path stays small. The memo is cleared in `settle` and counted in `memory_bytes`. `fallback_after` is now called far more often, so its `chain` vector becomes a member scratch swapped in and out. On failure it has to break rather than return early, or the scratch would be lost. A nested call cannot take the scratch, since the steps inside only reach fallbacks whose steps are already known.

Tests should compare, over grammars where `all_live_` holds, the mask from this path with the mask from the full walk at positions that carry a fallback. They should include single-byte tokens, tokens that match mid-way and tokens that die. They should check EOS and the `nullptr` answer. They should run a long chain of lexemes to confirm the cache is reused. They should also force a work-bound failure mid-walk and check that an error comes back and later calls still work.